The Ctrl+C test for fleet installs, where two instruments are updated with --all, depends on timing. It polls the data-write count with sleeps and hopes that enough writes happen between its steps, and it checks only that each instrument saw fewer than 300 writes. On a slow or busy machine it can flake, and it proves very little. The test should instead stop each instrument at a known point in its transfer before each press. It should then check exactly where each transfer stopped, that no update completed, and that everything was let go at the end.

Right now CtrlCStopsEveryInstrumentsWrites writes a 240×300-byte body and starts the install on AAA111 and BBB222. It spins in a loop of up to 200 sleeps of 50ms until DataWrites() reaches 40, presses Ctrl+C, and waits for the warning. It then spins again until 40 more writes land and presses a second time. The final checks are an exit code of 130, the two "Stopped" lines, no Updated() entries, and fewer than 300 viWrite exchanges per serial. All of this assumes the transfer is slow enough to interrupt and fast enough to pass the thresholds within the polling window. The "4.5 s of data writes" comment states that assumption outright. The bound on writes only shows that the transfer did not finish. It does not show that the stop came right after the write in flight.

The single-instrument test in the CLI wire tests is being moved to write gates. A WriteGates object is made over a path, HoldAfter(serial, bytes) blocks the simulator once it has taken that many bytes, AwaitHeld(serial, n) waits for the nth hold, and Release lets the instrument go. The gate config is added to the environment through ConfigLine(). ExpectStoppedAfterTheWriteInFlight checks the transcript against the two hold points. I want the fleet test to follow the same pattern, so that order, not elapsed time, decides what the test sees. I'll drop <thread> and the chrono literals and add <cstdint> for the std::uint64_t hold constants.

The fleet case has one extra thing to get right: both instruments must be held before each press. Otherwise one could still be moving freely, and the press would land somewhere unknown for it. So I set the first hold at 240×20 bytes for both serials, wait until each is held once, press, and wait for "Press Ctrl+C again to stop anyway." Then I move both gates to 240×40 and wait for each to be held a second time. That also proves that the first press did not stop either transfer. After the second press I wait for "Stopping before the next write." before releasing anything. Releasing first would let a transfer run ahead before the stop is in place.

After release the run must exit with 130, and both serials must report "Stopped: the ZQ6140 is left in update mode." The output must not contain "update completed", and Updated() must be empty. For each serial, ExpectStoppedAfterTheWriteInFlight against the first and second hold pins where the writes ended. The last transcript event must be "unload", which shows every session was let go. I guard that check with ASSERT_FALSE(events.empty()) so an empty transcript fails cleanly rather than crashing on back().

The single-instrument test needs the same change, and it now passes serials=ABC123 so its gate has a known serial. The threads test loses its sleeps for the same reason. Elsewhere the install-verify test gains a transcript check that only the EndFrame follows the image. That check is separate from this file.